Calls whose argument or qualifier is the literal null produce poor diagnostics. A null argument's type prints as if it had a name, and a method call on the literal null is not reported clearly. The literal null should be written "null" in messages and rejected as a qualifier. A null that the debugger reads from the frame must keep its declared type in both cases.

Right now the only way to tell one O_NULL node from another is the EXPR_FRAME_VALUE flag, which isFrameValue reads. A null the debugger reads from a frame carries that flag and keeps its declared type. The literal null has a type with no members and no name. Code that prints argument types or resolves a qualifier has to separate these two cases. If each caller writes the test by hand, they can drift apart, so I'm adding one predicate next to isFrameValue: op is O_NULL and the frame mark is absent.

Callers will use it in two places. The type printer will write "null" for a literal-null argument, and makeMethodCall will report "null.member" when the qualifier is the literal null, before it looks at the type. The edge case is folded results. markFrameValue carries the frame bit forward, so a null that came from the frame still counts as a value. Tests should cover three things: a call with a literal null argument prints "null" in undef.method; null.foo() reports null.member; and in the debugger, a frame null used as a qualifier resolves against its declared type.